Building a registry value is repetitive and scattered. The .reg parser, the TRegistry and TRegIniFile write methods, and the RegSetValueEx emulation each default-construct a TRegFileValue and then poke at its Type, Text and Bytes fields, and one file keeps its own private helpers for this. I want one obvious way to make a string or binary value, so that the type and the payload always agree. Behaviour must not change.

Today ParseValue starts from a default TRegFileValue. It relies on the default kind being a string and fills in Text, or it sets Type to Binary and fills in Bytes, or it sets Type to Other and stores the raw text. TRegistry carries anonymous StringValue and BinaryValue helpers that do the same thing, and RegSetValueEx assembles a value inside its switch and only then calls RegSetFileValue. Each site can set the payload and forget the kind. The struct is the natural owner of these rules, so I plan to give TRegFileValue static String and Binary factories that return fully initialised aggregates. Every call site will use them, and the private helpers will be deleted. The Other kind has one producer, the parser, so I'll write that case as a brace-initialised aggregate and not add a third factory.

Inside ParseValue each branch becomes an early return. That means the unescaping of quoted text, the check for even-length hex digits, and the rule that control characters fall back to a string are all kept exactly as they are. RegSetValueEx returns from each case directly, and unsupported types still fail in the same way. Tests should pin down the parser's results for quoted strings, valid and invalid hex, other-kind text, and unquoted text. They should also check that WriteString and WriteBinaryData still store equal values.